When a Gmail-style mbox is exported to Outlook PST, every message goes into the mailbox's own folder. The Gmail labels carried in each message are ignored, so the PST does not reproduce the folder structure the user sees in Gmail. EML and MSG exports are gaining a labels-as-folders option, and PST export should honour it too. Each message should be placed in the folder or folders named by its labels, including a copy in each of several folders when it has several labels. PST export should also respect a chosen hierarchy root for single-level mailbox paths, instead of always creating a flat folder.

Today `importMailbox` takes the mailbox's source, sets the progress range, and imports every message into the one target folder it is given. That target is fixed before any message is read. `buildMailboxFolder` also takes a shortcut when `hierarchyParts` returns a single element: it adds one subfolder and returns its name. With a configured hierarchy root, `hierarchyParts` can now return shaped parts, and `createOutputFolder` builds a rooted chain. So the single-part shortcut must be skipped when `hierarchyRooted()` is true, and that case falls through to the general chain-building path.

With labels as folders, a message's destination is known only after its bytes are read, and it may need several destinations. The existing import path probably cannot express that, because it assumes one target per mailbox. Rather than bend it, I'll branch early when `g_labelFolders` is nonzero into a separate `importMailboxByLabels`. That function runs one message at a time on the calling thread. For each message it reads it with `exportedMessage` and reports items that were not attached. It counts the message as failed if there are no bytes. Otherwise it asks a `LabelTargets` built on the mailbox target for the item collections the message belongs in, and imports into each of them. It records a save only if every import succeeded. Progress text follows the `name[k+1/count]` form, and the loop stops when `run.running()` goes false. Giving up parallelism here is acceptable, because folder creation is stateful and per-message.

`LabelTargets` itself, the label parsing, and the dialog and CLI switches live in other files. Tests should check that a message with two labels lands in both folders and is counted as saved once. They should also check that an unreadable message is reported as failed, and that progress ends at `count`. A single-part path with a rooted hierarchy should produce a nested folder, not a flat one.